When an NTFS candidate's folder tree cannot be rebuilt, the caller only learns that nothing came back. It then guesses whether the user cancelled or the rebuild failed, and a failure always reads "no NTFS tree could be rebuilt". It never says whether the candidate had no cluster size, no readable files, or a step that failed. Each result should carry its real reason, and progress should always be finished, including when the candidate is not NTFS. Partly built trees should be freed without hand-written cleanup, and the RAW subtree should use the same progress reporting as the rest.

Today `BuildDirectoryTree` wraps the `Progress` in a `CProgressBuildCallback` and passes it to `BuildNtfsCandidateTree`, which takes pointers and returns a raw `CFileSystemNode*`. Every way of failing collapses to `nullptr`: a null candidate or device, zero `sectorsPerCluster`, `Advance` returning -1, `AssembleNtfsTree` returning false, a final `Poll` of -1, or a root with no children. The caller rebuilds a reason from `progress.Cancelled()` and otherwise reports the one generic message. The early "not an NTFS candidate" return never touches `progress` at all. Inside, a `fail` lambda clears user data and calls `DeleteTree` by hand. The RAW subtree comes from a free `BuildRawTree` that also hands back a raw pointer, which is deleted by hand when empty.

The root cause is that the callback interface only says go on or stop, so the builder cannot say why. The NTFS tree helpers (`ReadMftRecords`, `AssembleNtfsTree`) and the RAW builder are moving to `Progress&` and `Status`/`Outcome<TreePtr>`. I follow that here. `BuildNtfsCandidateTree` takes references and returns `Outcome<TreePtr>`, so a missing device can no longer arrive. The body moves into a private `candidateTree` that returns at any point. The public wrapper calls `progress.Finish(out.status)` exactly once on every path. `BuildDirectoryTree` just forwards to the wrapper, and it finishes progress itself on the not-NTFS branch. I considered calling `Finish` before each `return` inside the body, but there are too many exits and one would be missed. I still need to check whether any caller of `BuildDirectoryTree` also finishes progress, because that would now report twice.

The reasons become specific. Zero cluster size gives "the candidate has no cluster size". Cancellation during the record read is checked with `progress.Cancelled()` right after `Advance(1)` and gives `Status::Cancelled()`. A failed `AssembleNtfsTree` passes its own `Status` up unchanged instead of being flattened. An empty root gives "no file of the candidate could be read". The final check asks about cancellation before emptiness, unlike the old combined condition, so a cancel near the end still reads as a cancel. Stage titles go through `BeginStage` with the same text ids (`kTextRecordProperties`, `kTextBuilding`), which drops the local `loadText` lambda.

Ownership moves to `TreePtr`, and the `fail` lambda goes away. It is still safe to skip its `clearUserData`. Each temporary node gets its user data cleared before its children move into the root, so on an early return the root only holds nodes whose user data is already cleared. The full `clearUserData(root.get())` after assembly stays, with a comment that the entries die with this function. For RAW I call `RawTreeBuilder().BuildRawTree(m_rawFiles, &used, progress)` and attach the result only if it has a first child. Otherwise the `TreePtr` frees it. A RAW failure, such as RAW being switched off, is not an error for the NTFS result, so its status is ignored.

Beyond this function, the header declaration of `BuildNtfsCandidateTree` changes, and I need to find any other callers that still pass pointers and a callback. The private `candidateTree` needs a declaration too. Adding the ui_text include is probably what brings in `DefaultUiText`/`BeginStage`. `device.ReadSectors` replaces the pointer calls, and `MakeNtfsRecordEntry` still takes `&device`.

Tests should pin down several cases. A non-NTFS candidate returns a failed status and leaves progress finished. Zero `sectorsPerCluster` returns its specific message. Cancelling during the record read returns null with a cancelled status, with `Finish` called exactly once. A candidate whose runs yield no valid records fails with the "no file" message rather than the old generic one. A normal rebuild returns a root with `Status::Ok()`, and its RAW folder appears only when it has children. Rebuilding the same candidate twice gives the same tree.